Drawing a frame currently changes state: the phase history picture is repainted from its meter inside the phase module's drawer, and the spectrogram only starts keeping its turned copy when a drawer asks for it. Drawing should only read the model. The analysis demo setup still has to produce correct pictures for every drawing path.

Until now the phase module's drawer repainted the phase history through a const_cast on the model's picture, using the meter and the module palette. The spectrogram also kept a mutable turned copy that it only started holding once something drew the waterfall. With images and strips moving into per-frame resources and the fill moving into the view's update step, drawing no longer touches these pictures. So the demo path in FillAnalysis has to do what the view does before drawing. It calls KeepTurned on the spectrogram after writing its columns, since the demo may be drawn sideways or as a waterfall and the copy costs little. It calls FillPhaseHistory with the demo's meter and the model's colours before handing the history image to the model.

One ordering point matters. The fill uses the palette, so it has to run after the theme and style are applied. The plain-everywhere test already refills after ApplyStyle for each look, and I should check whether other demo callers that change the theme later need to refill too. A test should confirm that the drawn history matches the look that is current, not a stale palette.